The range slider colour test is a data-driven table with columns for style, enabled state and three colours, yet it holds only two rows: enabled yellow and disabled aqua. The part worth guarding is how a disabled palette is derived from an enabled one. The table structure buries that rule and spends a row restating fixed yellow values. I want the test to check the disabled aqua fill top, fill bottom and fill outline directly, with the same expected values, the same tolerance and a failure message that shows the colour actually produced. That should make the suite shorter and its intent clearer.

Right now `colors_data` declares five columns and two rows. `colors` fetches them, calls `RangeSliderColors::forStyle(style, enabled)` and checks `fillTop`, `fillBottom` and `fillOutline` against the expected colours with `near`. On failure it prints the actual colour in `HexArgb` form. The yellow row compares the enabled palette against literal values: (255, 255, 0), (255, 196, 0) and (255, 170, 16, 178). The aqua row is the only one that exercises a rule. Saturation in HSV is multiplied by 0.65, the fill colours get alpha 0.65 (166 in the table), and the outline keeps 0.7 (178).

I could keep the table and just drop the yellow row. But a single-row data table needs five columns, five `QFETCH` calls and two slots, all for one case. A plain slot that calls `forStyle(RangeSliderColorStyle::aqua, false)` says the same thing with far less machinery. I still want one failure message per colour, so I'll put actual/expected pairs in a small array. I'll loop over it with a structured binding and keep the same `QVERIFY2(near(...), qPrintable(actual.name(QColor::HexArgb)))` check. That way a mismatch still reports the colour that was produced. The comment explaining the derivation moves to sit next to the expected values.

The expected numbers and the `near` tolerance stay exactly as they are. Alpha 166 and 178 are rounded forms of 0.65 and 0.7, so the existing tolerance already covers them. Dropping the yellow row loses an explicit check of the enabled yellow palette. I still need to look at whether the drawing tests in this file, or elsewhere, already depend on those colours. If nothing does, that coverage is simply gone.

Besides the function body, the private slot declarations must change: `colors_data` and `colors` give way to the one new slot. The `RangeSliderColorStyle` and `QColor` column types may no longer need to be registered for the table. That is worth a check so nothing left over goes unused. The test should pin down the three disabled aqua colours: (137, 209, 251, 166), (98, 171, 243, 166) and (87, 156, 227, 178).